The profile file reader reads whatever file it is pointed at with no size limit. When the file is huge, or can only be read in part, a later write saves back only what was read and silently drops the rest of the file. Reading should be bounded, and a file that was not read whole must never be overwritten with a truncated copy.

Today CProfileFile reads the file in its constructor into lines_ and records exists_. Every WriteString or WriteSection then calls Save, which writes lines_ back out. That is only correct if lines_ holds the whole file. If the read is cut short, because the file is very large or the read fails partway, Save quietly replaces the file with its first part. A missing or unreadable file already reads as empty, but that case is treated the same as a fully read file.

I plan to move the reading into a private Load and cap it at a public kMaxFileBytes of 4 MiB, reading at most that much. Load sets a new writable_ flag to false whenever the file exists but was not read in full, whether from size or from an error. Save then refuses, and the write functions report failure. I prefer this to reading without a limit or rejecting the file outright, because reads of the part we have still work.

A missing file stays writable, so the first write still creates it. Tests should check that an oversized file still answers lookups from the part that was read, that writes to it fail, and that its bytes on disk are unchanged afterward.